In both graduate views, the branch one and the organization-wide one, the 党员编号 (DY_ID) column is too narrow, so full party member IDs get cut off or crammed. Widen that column in both views so the IDs display in full.

branchGraduates() and organizationGraduates() each build a static GraduateView. Each view has a list of columns given as a Chinese header, a field name and a width. The DY_ID column is width 11 in both, beside Name at 8 and Sex and Age at 4. The width is probably in characters, and IDs seem to run longer than 11, so that column truncates. I'm setting it to 14 in both views so they stay the same. I'm not auto-sizing from the data or adding a shared constant, because every other width in these tables is a plain literal and one value tweak fits that style.

What I still need to check is how the width is used. If it is also an edit length limit or feeds a field in the CDS_BYS_DZB or CDS_BYS_ALL layouts, then 14 has to match there too. I should also check that the total still fits the leading view numbers, 51 and 50, if they set the layout. A test should check that the DY_ID width is 14 in both views and that a full-length ID shows without being cut off.